The bulk input and output runs of the convolver, which handle whole processing samples at a time, still make the same per-frame decisions inside their innermost loops. For every frame they check whether the impulse is mono, whether a second wet channel exists, and whether each dry buffer is present. These checks never change within a run, but they sit in the hot path and probably keep the loops from being simple, vectorisable copies. I want these runs to do less work per frame while producing exactly the same sample values as the per-frame loop, so rendered output does not change.

InputRunOf today walks each processing sample j and each of its Rd frames k. For every frame it reads left and right and scales both by the balance gains. Only on k == 0 does it write the wet block: the mono average of the scaled left and the unscaled right, or the scaled left plus, when a second wet channel exists, the scaled right. Then it writes the dry buffers if they are present. OutputRunOf has the same shape. For every frame it tests dry0 and dry1 for null before forming the dry terms. It also computes dryRight from dry1 on mono output, where the result is never stored.

All of these conditions are fixed for the length of a run, so I can lift them out of the loops. For input, I split the work into independent passes. The wet pass reads only the first frame of each processing sample, at index j·Rd·stride, and has a mono variant and a non-mono variant, with the second wet block filled in its own loop. The dry passes run flat over count·Rd frames. The arithmetic must match the old code exactly. Each scaled value is cast to T before anything else happens to it, the mono wet value still adds the unscaled right sample (or the left again on mono input, via a constexpr right offset), and the average is still taken in double before the final cast. In mono-impulse mode the dry buffers are still written and the second block still is not.

For output I could keep the runtime null checks and trust the compiler to hoist them. A template flag makes the split explicit and cheap, because only four rd/stereo combinations exist and each gets a with-dry and a without-dry instance. The flag keys on dry[0] alone, and dry1 is consulted only when the output is stereo, which removes the wasted right-channel read on mono output. Without dry buffers I still add a literal 0.0, so the floating-point sum stays identical to the frame loop's.

Keying on dry[0] alone only works if a stereo output has both dry buffers or neither. I expect that invariant holds, but I don't want a silent wrong read if it ever fails. OutputRun therefore bails out before doing any work when exactly one of the two is null on stereo output. It then leaves frame and readPos untouched, which probably hands those frames to the per-frame path. I need to confirm the caller really does fall through that way. Mono output with only dry[1] set behaves as before, with a dry term of 0.0.

I also need to check that the stride arithmetic matches the old indexing. The old code computed (j·Rd + k)·channels. The new wet loops take the k = 0 case of that, and the dry loops index m·stride with m = j·Rd + k. Both reduce to the same positions. The dry destination offset of at·Rd is unchanged.

Tests should compare the bulk runs against the per-frame loop bit for bit. They need to cover rd of 1 and 2, mono and stereo input and output, mono and stereo impulses, one and two wet channels, dry present and absent, and unequal balance gains so that the unscaled right sample in the mono average is actually exercised. For the mismatched-dry guard, a test should show the output is still produced correctly. Elsewhere I am also splitting the offset parsing in the comparison tool into its own named variable; that is only for readability and changes nothing it computes.